The settings that decide how new PST files are made (output folder, password, store format, encryption) go by different names in the job options than on the size split page that supplies them. That makes the two hard to match up. They should carry the size page's names everywhere, with no change in behaviour.

CreateFileWithTree opens each new store by passing OpenPstStore the path, the store format from the job options, the display name, the password through TextOrMissing, and the encryption. It then copies the folder tree into it. The options it reads are three of the four new-file fields of JobOptions: store format, password and encryption, but not the output folder. I am renaming those fields to the Hungarian-style names the size split dialog already uses for the same values. Keeping the old names alongside through aliases or accessors would leave two spellings for one setting, so I rename outright and fix every reader.

In this function only the field names change. The argument order and the TextOrMissing wrapping of an empty password stay exactly as they are. The other readers need the same treatment: ProfileAttacher, SizeSplit, both dialogs' option builders and the split test fixture. Any other user of the struct also needs a look, or it won't compile. The existing split tests should pin down that files are still created with the requested format, encryption and password, including the no-password case.